The settings window's title, which the desktop shows in the task bar and window switcher, is the fixed internal name "FunctionSet" in every language. Users should see a proper "Settings" title in their chosen language, and it should change whenever they switch language.

Right now the FunctionSet constructor sets the window title to its object name, "FunctionSet". This is a layout identifier, not something a user should read. The in-window caption ("set_title") already follows settings_title_text from the language file. The window title, though, is never tied to any text id, so the language machinery leaves it untouched. My plan is to give the window a readable default, "Settings", and to tag it with the textId property "settings_title_text". That way the language applier can probably translate it just as it does any labelled control. I prefer this to setting the title by hand in the language-change handler, because it keeps one path for text. I still need to check that the applier reads textId on a top-level widget and maps it to windowTitle.

The message box gets the same treatment, with msg_title_text in place of "msgwnd". The skin frame takes its title from the main window, since it has no text of its own to show. For tests, the language-switch test should assert that the settings window's windowTitle matches settings_title_text in each language file. The message box test should check its title against msg_title_text in both the English and Japanese files, and that it is no longer "msgwnd".